Opening the popover on the CPU page and letting it tick leaves extra threads running in the process after the page is closed. It looks like painting hands work to Qt's thread pool, and those threads stay around afterwards. For a small menu-bar app that should stay light while idle, this matters. The wanted outcome is that showing and closing the CPU page leaves the process with no more threads than before.

As far as I can tell, the extra threads come from Qt's own painting. Large fills get split across its pool, and pool threads can linger afterwards. The cards repaint often, because a changing value in their content redraws the card behind it, and each time VTLCardStyle::paintEvent runs the full paintCard over the whole rect. So I plan two things. First, a plain fill of the event's region, rectangle by rectangle, when the dirty area lies inside the card's straight middle. That area is the rect inset by the ceiling of kRadius on each side, and it touches neither the corners nor the border. Second, a call to limit paint threads at startup, made both in main and in the test harness's qtApp. Capping the pool there is better than changing every widget. The fill keeps the per-frame work small in any case.

The test needs a thread count that does not depend on Qt internals, so I count the entries under /proc/self/task. It takes a baseline inside a Harness. Then it shows a PopoverView on S::cpu, runs a few ticks and several frame intervals, and grabs the view. After the view is destroyed and settled, a thread that is just finishing may still be counted. So the test waits up to five seconds, yielding, for the count to drop. It then asserts the count is at most the baseline, which also catches any thread the page starts itself and leaves running.